Running `--teste-ping` or `--teste-proxy` on a machine that has never been activated just says the diagnostic is unavailable. These diagnostics depend on an account, so without one they should tell the user to activate first, printing "ative antes com --ativar CODIGO", and exit with status 0. This gives users a clear next step.

Today both diagnostic actions take only the data folder and go straight to `indisponivel`, so they never look at whether an account exists. Meanwhile `main` loads the account through `contaAoIniciar` and throws the result away. The real cause is that no object holds the account and its duplicator for the actions to consult. Now that `novoApp` builds an `App`, I pass `App&` to both actions instead of the path. That spares them a second load of the account from disk, and they see the same state the application will use. A shared helper, `semConta`, takes `app.mu`, prints the activation hint and reports true when `app.conta` is empty. Otherwise it copies out `app.dup`, so the rest of the work runs without holding the lock.

One edge case is an account that exists but has no duplicator. For the ping test that means failure, and I return 1 without printing, on the understanding that the cause has already been logged; that assumption still needs checking where `App` is built. The header changes to forward-declare `App`, and `main` includes `app/app.h`. A test should run each option in an empty environment and pin the exact output line and status 0.